The joystick tests still set emulator options through the scattered per-option configuration globals (the joystick output table, the two joystick port assignments) and through the FM card's own mode field. The emulator is moving its user-chosen settings into a single machine settings record, and other test suites are being moved onto a shared powered-on-machine starting point. The joystick tests should follow suit: start each test from a freshly powered-on machine with default settings and set options only through the settings record, so that no test leaks option changes into the next.

Today the Joystick fixture derives straight from the plain test base. In SetUp it saves g_joystick, calls ppi_power_on itself, clears PPI port C, loads table 0, and then resets three configuration globals by hand: g_cfg_joyout to 0, g_cfg_joy0 to JOY_KEYBOARD and g_cfg_joy1 to JOY_NONE. Individual tests then poke g_cfg_joyout, g_cfg_joy0 and g_cfg_joy1, and the FM connector test sets g_fmcard.fm to FM_PC98. Those options are now meant to live in g_settings (in machine/settings.h), so the old globals and the card's mode field are the wrong place to write them, and the joystick code probably reads the settings record now.

The fix is mechanical in most places: every write to a g_cfg_ joystick option becomes a write to the matching g_settings field (joyout, joy0, joy1), and the FM mode goes to g_settings.fm. The autofire loop over joyout values 6, -1 and 1000, the undefined-tables test with joyout 3, the host-poll test with JOY_POS_EX and JOY_POS, and the FM connector test all keep their expectations; only where the option is written changes.

For setup I'd rather not keep hand-resetting each option. The other suites being moved (SoundAdpcm, SoundFm, SoundLibGlue, FeCalls, MemoryMap) now derive from PoweredOnMachine and call its SetUp first, and that is the pattern I'll use here too. Making each fixture zero its own options is what the code suggests, but it is exactly how leaks happen when a new option gets added and one fixture forgets it. With the shared base, I expect it powers the machine on, including the PPI, and puts g_settings back to defaults, which is why the explicit ppi_power_on and the resets of joyout and joy1 can go. That rests on the defaults being joyout 0 and joy1 JOY_NONE; I still need to check in the settings defaults and the fixture that this holds, or the autofire test's baseline shifts. joy0 is not JOY_KEYBOARD by default presumably, so I keep that one assignment. PoweredOnMachine::SetUp must run before saved_ = g_joystick and before the port C and table writes, so that the power-on does not wipe them.

One edge worth a look is the FM connector test. It saves and restores the whole g_fmcard around its use of the card, but the mode now lives in g_settings.fm, so that restore no longer covers it. That should be fine if the base fixture resets settings per test, but I want to confirm it rather than assume, since a lingering FM_PC98 would change how later tests select sound models. The output_on and port fields stay on g_fmcard and the save and restore still matter for them. The final check that the connector is looked for only with a port in mode 4 now sets both g_settings.joy0 and g_settings.joy1 to JOY_KEYBOARD.

Includes need machine/settings.h for g_settings and support/powered_on.h for the base fixture. Nothing in the joystick file included app/config.h directly as far as the context goes, so there is nothing to drop there, unlike the ADPCM and FE-call tests.

What the tests should keep pinning down is unchanged behaviour driven from the new place: out-of-range joyout falls back to table zero, undefined tables press nothing, host joysticks are polled while the program reads, and the FM card connector is probed only when a port is set to JOY_FM_CARD and a card answers. If any of these fail after the move, it most likely means a reader still consults an old global or the default settings differ from what the tests assumed.